Several test and application sources no longer match the project's automatic formatting. In the profile write-failure test, some lines run past the column limit the rest of the code keeps: one-line helpers such as startFailing, stopFailing and onFile, a few long QCOMPARE calls, and the integrity query. Elsewhere, hand-wrapped statements would fit on fewer lines. Any contributor who runs the formatter gets unrelated noise in their change, and a formatting check would flag these files. Bring the affected files in line with the formatter's output without changing what any of the code does.

The fixture in this test file has short helpers written on one line. startFailing and stopFailing choose between folder.makeReadOnly or folder.fill, and folder.makeWritable or folder.unfill, depending on whether failure is "read-only". onFile forwards a statement to profiletest::scalarOnFile. With their bodies, these lines run past the width the rest of the file keeps, which is probably the column where the SET_UP macro's continuation backslashes sit. The same is true of the table loop header in dump, the integrity query, the QCOMPARE that counts the 'Later' deck, and the QCOMPARE over grammarId and particlesId. Nothing here is broken at run time. The problem is only that the formatter disagrees with the text.

The cause is that these lines were written or edited by hand and never passed through the formatter. The other files have the same drift in both directions. Some lines are too long, like the NotADatabase message. Others were hand-broken where the formatter would join them, like the listing loop, the QStringList comparison of button labels, and the profileBackups pattern. So the fix is to run the project's formatter over the affected sources and accept what it produces. Wrapping only the lines that look too long would leave the joins undone, and the next formatter run would touch these files again.

I prefer running the formatter over hand-editing to match it, because the point is that its output stays stable. A one-line function that no longer fits is expanded into a braced body, not split mid-expression. A long call chain gets the leading-dot style seen on the lambda, where f begins a line and .onFile continues it. Hand edits would probably get these details subtly wrong. I also will not tune the formatter's settings to make the existing text pass. The rest of the code base already follows the current settings, and changing them would reflow far more than this.

The edge cases are about meaning, not layout. The UserSettings query in the lambda is made of two adjacent string literals, "...WHERE settingName " and "= '%1'", which the compiler joins. Reflowing them must keep both pieces, with the space at the end of the first. Macro arguments to QCOMPARE and QVERIFY2 are only rewrapped across lines, so argument order and the parentheses around the QStringList initializer must stay as they are. The backslash column in SET_UP should also be left where the formatter puts it.

No other code has to change. Names, signatures and control flow stay the same in every file. That includes the Application methods resolveUnusableProfile, restoreProfileBackup, profileBackups and confirmUnsavedChanges, where only the wrapping of expressions moves. This is also why I keep the formatting pass separate from any functional work, so that history stays easy to read.

No new test is needed. The check is that everything still builds and the existing profile write-failure, profile-writes and damaged-profile tests behave as before. Running the formatter a second time should then produce no changes. A formatting check, if the project has one, should pass on these files.